The Data Matrix retry that tries sizes around the measured one still misses symbols that should be readable. Rectangular symbols such as 8 × 32 are miscounted along their clock edges, so the right size is never tried and the symbol is sampled wrong. Very small symbols, at well under two pixels per module, have their outline corners off by about a module and do not decode. Some generated images fail for similar reasons. I want these cases read without losing any images that decode today, and the image-set test expectations raised to match.

After the main decode fails, `decodeNeighbouringSizes` takes four points from the outline and uses them as corners. It then loops over `Internal::Version::versions()`. It keeps only versions whose column and row counts are within `NEIGHBOUR_RANGE` of what the detector measured, samples each one with `sampleWithOuterCorners`, and returns the first result that decodes. Two things go wrong. First, `sampleWithOuterCorners` expects the outer edge of the symbol, but outline points are dark pixels moved a pixel inwards. The grid is therefore shrunk, which matters most when modules are tiny. Second, the top-right module of a Data Matrix is light, so the outline search can stop a module short of that corner.

For the corners, I push each one outward on both axes by a fixed pixel offset, about one and a half pixels, which matches how far inside the edge the outline points sit. The direction comes from comparing each corner with the centroid of the four. That is a per-axis approximation. It fits upright symbols best and is probably still close enough when the symbol is moderately rotated. For the top-right corner, I complete the parallelogram from the other three. Going by that construction, corners[1] is diagonally opposite corners[3], so it is probably the bottom-left, with corners[0] top-left and corners[2] bottom-right. Completing the parallelogram ignores perspective, though, and the measured outline point is sometimes the better one. So I try both, the outline's own top-right first and then the completed one. That doubles the sampling work per version, but this path only runs after a failure.

For rectangles, widening `NEIGHBOUR_RANGE` is the obvious alternative. It would not help much, because an 8 × 32 symbol can be measured as something near square, and a wide range would try many useless sizes at every call. The outline's side ratio is more reliable than the clock count. I compute width over height from the corrected corners and also try any version with fewer rows than columns whose ratio lies within a factor of 0.8 to 1.25 of the outline ratio. Near sizes are still admitted exactly as before. If the height comes out zero, the ratio is set to zero, so no rectangle is admitted and there is no division by zero. Tall rectangles with more rows than columns are not covered by the new ratio check and keep relying on the neighbour range. Versions are still visited in their existing order, so an earlier size that happens to decode wins.

One caveat is that `sampleWithOuterCorners` and the decoder are left as they are. The ratio test depends on the width and height distances, and those use the completed top-right point, not the outline one. I may need to check that this does not admit a wrongly shaped rectangle that then decodes to garbage, though error correction should make that unlikely.

The image-set test should pin this down. I expect the rectangular set to go from 2 to 3 and small from 0 to 1, and the comment on small should be updated, since the remaining miss is at 1.7 px per module. I expect dmtxwrite to go from 7 to 8, and every other count should stay exactly where it is.